The t copula accepts any degrees of freedom above 0. For very small values, the rarest mixing draws leave the range of doubles, and defaults and migrations then happen less often than the transition matrix says, or never. Nothing warns the user. The lower bound should be raised to where the numerics stay exact. The settings' dof and the run command's --dof should be refused by one shared rule, and the refusal should say why.

Recovery moment errors need the same care. A mean outside (0, 1) should get a message that names the mean as the cause and states the beta constraint. Today the complaint is placed on the sd key.

Today ValidDegreesOfFreedom accepts nu > 0 up to kMaxDegreesOfFreedom. Each caller writes its own refusal text: the model resolution, the settings reader, and a hand-built CLI11 range-plus-lambda on --dof. Each says "above 0". The header comment I am drafting puts the breaking point near 0.1034. Below it, W / nu for the smallest uniform (2^-53) no longer stays a normal double, so threshold quantiles that grow like (1/p)^(1/nu) are never reached. I will set a floor, kMinDegreesOfFreedom = 0.11, and make ValidDegreesOfFreedom check it.

A bare bool would leave every caller to keep restating the bounds. Instead I'll add DegreesOfFreedomProblem, which returns an optional reason worded to follow a setting or option name: "must be at least 0.11 and at most 1e+06, not …". When nu is below the floor, it also explains the lost defaults and migrations. NaN fails both comparisons, so it stays invalid. The model resolution and the settings reader then prefix "dof " to the reason and refuse, and the --dof validator returns the reason as it is. For --dof, a lexical_cast inside the validator rejects text that is not a number, so std::stod cannot throw out through CLI11.

RecoveryMomentsProblem should explain the beta constraint itself. For a mean outside (0, 1), the message becomes "no beta distribution has mean X", plus the sd^2 < mean(1 - mean) rule. The sd message should give the same inequality before the sqrt bound. In the reader I need to attach the problem to the mean key when the mean is at fault, and to the sd key otherwise. I also need to record which seniorities were given, so a refused pair is not reported again as missing. That means passing the whole PortfolioSettings into ReadRecovery.

Tests should cover the chi-square quantile round trip at kMinDegreesOfFreedom, and check that W / nu for u = 2^-53 stays a normal double there. The refusal messages for dof just below 0.11 and above 1e6 should match across settings and --dof.